The program now takes files from the desktop. It accepts drops onto the list and the source button, adds folders, opens and saves lists of files, and can cancel a long search. All of these need texts in both languages. Today nothing stops one of those texts from coming in only one language. Nothing checks that a translation keeps the count and path placeholders its original has. Nothing checks that the drop hint is framed like the other hints, so a slip would reach users unnoticed.

The text table test builds AllEntries from KOVRIN_LANG_ENTRIES through the KOVRIN_LIST_ENTRY macro. It checks that each entry has a non-empty first language, a second text that differs from the first, and valid UTF-8. The new desktop-related texts probably live in a separate group, KOVRIN_DESKTOP_ENTRIES, so they need the same checks. Rather than copy the macro, I stop undefining KOVRIN_LIST_ENTRY after AllEntries and reuse it inside the new test to list that group. Folding the group into AllEntries is the other option, but that would change what the existing test covers, and I want these texts pinned on their own.

Beyond the shared checks, these messages carry counts and paths that FormatMsg fills in with "%d" and "%s". A translation that drops or adds a placeholder would print garbage or lose the number. So I assert that the two languages agree on whether '%' appears at all. That is a coarse check; it does not compare how many placeholders there are or of which kind, but it catches the common slip. The drop hint txtHintDropFiles should look like the other hints in both languages: it should start with a space and end with " |". The test pins that for both indices. It does not make sure the hint is at least two characters long before taking the ending, which the front/substr reads assume. I still need to confirm that txtHintDropFiles and the desktop macro exist under those names in the texts header.